On a small screen, or with a large text scale, the answer sheet window can be taller or wider than the usable screen area. Its lower or right-hand controls then sit off-screen and cannot be reached. Captions at those scales can also overflow their cells and lose letters. The sheet should keep its designed size and layout. The window should never open larger than the available screen area, and any part that does not fit should be reachable by scrolling. Every label's caption should show whole, whatever its text, and Tab should still move only between the sheet's own controls.

Today the constructor makes `client_` the central widget directly and sizes the window to `pixels(kClientWidthTwips)` by `pixels(kClientHeightTwips)` plus the menu bar's height. `placeOnScreen` only centres that frame in the primary screen's `availableGeometry()`. Nothing keeps the frame inside the screen, and nothing lets the user get at the part that falls outside it. The layout is in twips, so at a large text setting the sheet grows with the scale while the screen does not. That is the whole cause.

I want the sheet itself to keep its size and the window around it to shrink, so I'll put `client_` inside a frameless `QScrollArea` as the central widget. The area's widget is not made resizable, so I size `client_` explicitly before handing it over. I'm not changing the layout to reflow, because every control is placed by absolute geometry from the layout table. A single `wholeSize()` helper gives the client size plus the menu bar, and both the constructor and `placeOnScreen` use it. In `placeOnScreen` I take the decoration as `frameGeometry().size() - size()`. I bound `wholeSize()` to the available size less that decoration, then centre the resulting frame as before. A large screen still gets the full-size window, because `boundedTo` only ever shrinks.

A scroll area accepts focus by default, which would add a stop in the Tab cycle. I set its focus policy to `Qt::NoFocus` so that Tab from 総合評価 wraps straight back to the first answer, as it does now. The hard-set light palette goes as well, so the window follows the platform palette. The menus' own palette copies and the checked-mark proxy style probably need removing alongside it, since they were there to match that palette.

Captions must fit at any scale. Labels therefore stop taking plain `setText`: `render` uses the label's `setCaption`, which fits the font to the cell. That covers both the question captions and the cell captions, including `Label41`. Buttons will need the same fitting where the controls are built. Tests should run at several scales and with each Japanese face alone. They should pin down that no label or button caption loses ink to its edges, at start, with the score table widest, and in every era. They should also check that the window opens within the available area on a small screen with all controls reachable, and that the Tab order is unchanged.